The terminal front end has no way to learn when the terminal has caught up with what was written to it. A device status request (CSI 5 n) gets an answer, but the key decoder drops that answer as an unknown sequence. The decoder should report the answer as an event of its own, with no key, even during a paste, so the front end can pace its frames by it.

Today `Finish` handles a completed CSI or SS3 sequence. Inside a paste it looks only for CSI 201 ~ and drops everything else. Outside a paste, anything no key sends is read to its final byte and dropped, so CSI 0 n (ready) and CSI 3 n (malfunction) vanish. I add a third kind to `KeyEvent` with keystroke 0. I recognise it in `Finish` before the paste check, because the terminal answers whenever it likes, including in the middle of a paste. If the reply were swallowed there, the front end would wait forever for its pacing signal. The match must be strict: not SS3, not a foreign (private-marker) sequence, final 'n', at most one parameter, and that parameter 0 or 3. With no parameter, `first` defaults to 0, which still counts as ready. Other 'n' replies keep the old handling.

The fuzz check that asserted a non-zero keystroke for anything but Break must now exempt every non-Keystroke kind. The header comment and the decoder's table of sequences need the new case. Tests should cover CSI 0 n, CSI 3 n, CSI n with no parameter, a reply inside a paste that leaves the paste open, a reply split across reads, and that CSI 5 n, two-parameter forms and the private-marker form do not yield the event.